Tests for the quote and order forms can only stub the password, price-definition and customer-definition dialogs by filling callbacks on the action struct. Dialogs should be a separate collaborator that tests can script per dialog. The forms need it handed to them as a dependency, the same way they get the clock and the mail client, so tests stay explicit about UI interactions.

The forms, TNabidka and TObjed, now receive the dialogs as an injected dependency alongside the messages, clock and mail client. Other test files switch from f.akce.Heslo, CenyDef and Odberatel lambdas to a FakeDialogy whose members (heslo, cenyDef, odberatel) take scripted answers through Vzdy. In this file, Projdi builds a FakeMessages, FakeClock and FakeMailClient and calls spust with nullptr in the slot where the dialogs now belong. That slot has to become a real object, because the form constructor probably takes the dialogs by reference, and a null would no longer bind.

So I add a qmrtest::FakeDialogy dialogy next to mail and pass it in that position. Whatever spust is, probably a helper that opens the view and runs it, its parameter type needs checking so it takes the dialogs by reference. The fake only has to construct here. The page comparison in Over does not touch any dialog, so an unscripted fake is enough, and the existing image comparisons should pass unchanged.